The main window's preview gives no way to search its text. Pressing Ctrl+F does nothing, so finding a word in a long converted document means scrolling by eye. Ctrl+F should open a find bar for the preview, wherever the focus sits on the page, and closing the bar should put the focus back on the preview.

Today PageWindow::FilterKey deals with keys such as F1 before the page sees them. It has nothing for the Find key sequence, and MainWindow offers nothing that can search the preview. The natural fit is a virtual hook on PageWindow, next to PageRestarted. FilterKey calls it when the key matches QKeySequence::Find and swallows both the press and the release, so the web view never gets the shortcut. Only MainWindow overrides the hook. Other page windows, such as help, keep the empty default and probably want no find bar.

MainWindow keeps a plain pointer to a PreviewFindBar that it creates in its constructor and adds to its own layout. Because the constructor creates the bar, it is never null once construction ends, so FindRequested can call Open on it directly. I need to check that layout() exists by the time the constructor body runs. When the bar emits Closed, the focus goes back to browser. A test should check that Ctrl+F opens the bar from anywhere on the page, that the preview does not receive the key, and that closing the bar restores focus to the preview.